Our file and font dialogs fall short of the Windows behaviour that users expect. An open or save dialog whose filter is "*.txt" hides "REPORT.TXT", because the patterns compare case. A name typed in a save dialog without an extension is returned as typed, so the file is saved with no extension. The font dialog picks only a font, with no colour, so screens that let users set a text colour cannot offer it. The dialogs should match the real behaviour and stay scriptable in tests.

Today `DialogService::qtFilter` turns the "描述(*.ext)|*.ext" form into Qt's ";;" form. The Qt implementation passes the result straight to the static `QFileDialog::getOpenFileName`/`getSaveFileName`, which match case-sensitively on most platforms. `saveFileName` takes only a filter and a title. `chooseFont` wraps `QFontDialog::getFont` and returns only a font. In the interface I will widen the save call with a trailing `defaultExt`, given without the dot and defaulting to empty, so callers that do not need it are unchanged. `chooseFont` gains a `QColor &` out-parameter, which breaks every caller, so each caller must be updated.

For case, I want `qtFilter` to build each pattern so it matches regardless of case. I also want a static `matchesFilter` that states this rule in one place where it can be tested without a real dialog. `withDefaultExt` adds the extension only when the chosen name has none. I apply it in both the real service and `ScriptedDialogs`, so tests see the same name the real dialog returns. In the real service I will also set `setDefaultSuffix`. Edge cases are an empty defaultExt, which must leave the name alone, a name that already has a different extension, and a dot that sits in a directory part rather than the file name.

For colour, Qt has no combined dialog. I will embed a `QFontDialog` with `NoButtons` inside my own dialog, which has OK, Cancel and a "颜色..." button that opens `QColorDialog`. On cancel both outputs stay unchanged. In the scripted service, `answerFont` takes an optional colour, and an invalid colour leaves the caller's colour as it was. Tests should pin down case-insensitive matching, the extension rules and the font/colour write-back rules.